Play, pause, stop, seek and attribute calls made from the window's thread can stall it today. A seek waits for the chunk the feeder is decoding, or for a download behind it. Other commands can wait on the output thread, with a deadline of several seconds. Each such call should return almost at once. The library should report the new state immediately: after a seek the position reads the new place, and after a pause or stop it reads what was last heard. A benchmark should be able to confirm that no such call waits on the output thread.

Today `Channel::seekTo` takes `decoderMutex` and then `ringMutex`, calls `decoder->seek` itself and returns its result. The feeder holds `decoderMutex` while it decodes a chunk, and decoding can block on a download. So a seek from the window's thread waits for whatever the feeder is doing. `ringMutex` is a `std::mutex` paired with a `std::condition_variable`. On the output side, commands appear to go through the output thread under a request deadline, so a play or pause can also block until that thread answers.

The fix is to make the decoder the feeder's alone. `seekTo` will take only the ring lock. Under it, the call bumps `serial` so stale decoded data is dropped, resets the ring epoch so the position reads `frame` at once, and records `pendingSeek`. Then it wakes the feeder. The feeder's wait loop now also wakes for a pending seek. It takes the target with an exchange and calls a new private `seekDecoder` under `decoderMutex` before it decodes again. Because the decoder seek now happens later, `seekTo` can no longer report its result, so it becomes void. Callers still need a look. For channels that are only decoded, with no feeder, callers still take `decoderMutex` themselves, and the lock-order comment needs to say so.

`ringMutex` becomes a slim lock, and the wake becomes a Win32 `CONDITION_VARIABLE` used with it. The window's thread now takes this lock for every seek and pause, and it must not end up waiting on Wine's server to get it. I could instead keep `std::mutex` and just stop holding it long. However, the point is that the window's thread never enters a blocking path, and `slim_lock.h` already exists for this. A try-lock on `decoderMutex` in `seekTo` would also avoid the wait, but then a seek would sometimes fail or need retrying, so I'm not doing that.

Pause and stop get a `holdPosition`. The position freezes at what was last heard until the channel plays again. A `positionSerial`, bumped by seek, pause and stop, tells the output that what it mixed or heard under the old serial no longer counts. There are several edge cases. A damaged file may let the decoder land somewhere other than the requested frame. `seekDecoder` corrects `epochFrame` and `heardFrame` to the landed frame only if no newer seek is pending and nothing has been decoded into the ring since. Otherwise the correction would overwrite a newer request. `shutdown` must still wake a feeder that is sleeping on the new condition variable, so it uses `wakeFeeder`.

The output thread must not allocate in the steady state. A frequency other than the output rate at tempo 1 goes through a `Resampler` instead of the current inline interpolation state (`mixPrevious`, `mixCurrent`, `mixFraction`). The stretch-only fields become `convertFedAt`, `convertHeard` and `convertDrained`, shared by both converters, with a `MixMode` recording which path was used and at what frequency and tempo. When the mode changes, the converter restarts, and that may reopen the resampler. `prepareMixing` runs on the calling thread in `addChannel`. It sizes `mixScratch`, the stretch and the resampler for a block at the highest speed, and configures the resampler for the file's own rate. The output also needs to stop waiting after a starved block and to settle a newly opened device, and it drops the request deadline.

Tests should pin down several things. The longest command time, tracked by the command timer, stays small even while the feeder is stuck in a slow download. `BASS_ChannelGetPosition` reads the target immediately after a seek, and reads the held value after a pause. Repeated quick seeks end at the last target, not at the landing point of an earlier seek. A damaged file reports where it actually landed. Shutdown joins promptly while a seek is pending.